Two tests in the Limits suite, ThreadedRunsBehaveLikeTheOneThreadRun and InfoUnderLimitsReportsLikeTheOneThreadRun, each build the same set of noisy float slices with an identical inline loop and the same 256×256×6 dimensions. If one copy is tuned (size, noise formula, slice count) and the other is not, the two tests silently drift apart and stop exercising the limits the same way. I want both tests to draw their volume data and dimensions from a single place, with a short note on why that size was picked, while keeping what each test checks unchanged.

Right now each test declares its own local nx, ny and nz constants. Each then fills a vector of Bytes by computing, for every slice z, a float buffer where each value is sin(i·0.001 + z)·100 plus (i·7919) mod 13, and appending the raw bytes. The buffers are 256·256 floats, so each slice is 256 KiB. That noise keeps zlib from shrinking the data too much, and the size is large enough to hit the limits while still running fast. Both copies are currently identical, and that is the danger: nothing keeps them in step.

I'll hoist the dimensions into file-scope constants, kNx, kNy and kNz, and move the generation into a free function, limitSlices, that returns the vector by value. I'll put a comment there explaining the 256 KiB choice. I'm choosing a plain helper over a fixture member or a SetUp hook because the two tests use the data differently. The threaded test reverses its slices in place to write b.vrd, so it needs its own mutable copy. The info test only reads its slices, so it can bind them const. A function returning a fresh vector fits both, and neither test can corrupt the other's input. Everything stays inside the existing not-address-sanitizer guard, because the helper is only used by tests that are already compiled out under ASan. That also avoids an unused-function warning in those builds. The header calls switch to the new constants, and the compression loop over zlib and none stays as it is.

No new test is needed, since behaviour must not change. What matters is that the generated bytes match the old loop exactly: same formula, same order, same 4-byte float size. That keeps the later checks valid, including the truncated cut.vrd that drops the last 1000 bytes and the refusal counts. Running the suite before and after should give identical passes.